The CLI's compare command accepts an --acquisition file without checking that it belongs to the same patient as the exam it is paired with. Another patient's acquisition can then supply an exam's placement part and silently corrupt the comparison. Such a pairing should be refused with a clear error.

In examWithUncertainty the acquisition file is read into again, and its study is checked only against the exam's study (ws.w.study) for matching Ninst and NCZ. It is never checked for patient identity. An acquisition of another patient with the same instants and slices therefore passes and gets used. I mean to compare identities with identityMismatches on identityOf(again.study) and identityOf(ws.w.study). I put this check before the shape check so the reported reason is the more basic one. On any mismatch it prints "is not of the patient of" with both file names and returns nullopt. That is the same failure path the existing errors use, and it probably makes compare exit with 2, like the existing wrong-acquisition case.

The test passes acquisitionOther alongside acquisition45 with --uncertainty 3. It expects exit code 2 and the new message in the output, so it pins down that the wrong-patient file is caught and not skipped over.